The render-killed test reads /proc by hand in the test file itself. It parses each process's stat line to find the renderer's child and, later, to check that nothing in the engine's process group is still alive. This parsing is mixed into the test's logic and cannot be reused by other tests that need the same checks. The test should say what it means: find the helper the renderer started, and list the group's processes that are still running. It should also report which pids were left behind, so a failure points straight at the leftover processes.

Right now the test file has its own Stat struct and a StatOf function. StatOf reads /proc/PID/stat, skips past the last ')' so that odd command names don't confuse it, and streams out the state, the parent pid and the process group. The watcher thread loops over every /proc entry to find the process whose parent is the CLI and takes that as the helper. After the run, the test loops over /proc again and fails once per pid that is in the helper's group and is not a zombie. That works, but the /proc handling is low-level detail sitting in the middle of a test about rendering. It also pulls in sstream and a hand-rolled parser that another test would have to copy.

I'm moving this into the shared test support header next to RenderEngineMissing. There will be two helpers. ChildOf(parent) returns a live child pid, or 0. GroupLeft(group) returns the pids of that group that still run, ignoring zombies. The old loop kept the last matching pid it saw. The new helper is documented as returning a live child, so it will probably also skip zombies, which is slightly stricter and fine. The helper > 0 guard before SIGKILL stays as it is. The final check becomes a single EXPECT_TRUE on GroupLeft(helper) being empty, and the message joins the leftover pids. GroupLeft is called a second time only to build that message, which is harmless.

The sstream include leaves this file because nothing here parses streams any more. The header gains QStringList, and the implementation file has to carry the parsing, including the rfind(')') handling. I should check that fstream and QDir are still needed here. fstream is, for the downloaded-file comparison, and QDir still checks the tmp folder. The test itself keeps pinning two things: killing the helper produces a clear error, and no live process from the engine's group and no files under the test's tmp folder remain.